The crash report is written inside the game's own process after it crashes, by a thread that waits for the crash. That process may be holding the heap or loader lock, or may have no stack left. The file and dbghelp calls the report makes need those locks, so the report can hang instead of appearing. Reports should be taken reliably from outside the crashed game, with a bounded fallback when that is not possible. A game that exits with an error status and raises no exception should also leave a summary. Reports should name the game by its folder and must not expose the player's user name through the command line.

Today `prepareReport` takes no arguments and works out everything from the current executable. It fills in the folder beside it, the `%LOCALAPPDATA%` fallback and `executableName` for the message box caption. `writeReport` takes the `EXCEPTION_POINTERS`, the crashing thread's id and a `folderUsed` buffer. The guard's reporter thread waits on an event, calls `writeReport` and `tellPlayer`, then terminates with the exception code. The header promises that nothing is loaded or allocated after a crash, and that part is true of our own code. It is not true of the system calls: creating files and `MiniDumpWriteDump` take the process heap and loader locks. If the crashing thread holds one of them, the reporter thread deadlocks, and the player gets neither a report nor a message.

The fix is to write the report from a separate crash handler process. That process can open the game's process, read the exception record, and call `MiniDumpWriteDump` with client pointers. A second in-process thread, or a larger pre-allocated buffer, would not remove the lock dependency. Only another process does. The report code therefore has to describe a crashed game that may be somewhere else. That covers a process handle with read access (or the current process), its id and thread id, the exception pointers valid in the game's address space with `clientPointers` saying so, and a copy of the record readable here for the code and address. It also needs the game's command line and the shared block holding the game's notes. `writeReport` takes that description plus an optional `processToEnd`. I end the game as soon as the dump is taken, so none of its threads keeps running while the summary is written and the player is told.

Since the handler is not the game, `prepareReport` must be given the game's executable path instead of using its own module. The caption becomes `gameName`, the name of the folder holding game.exe, and I keep `gameFolder` too. The folders beside the executable and under `%LOCALAPPDATA%` now hang off that game, not off whoever runs the code.

There are two edge cases. First, the handler may be missing or fail to start. In that case the game writes the report itself on a thread of its own, and the crashing thread waits a bounded time before ending the process with the exception code either way. A report if possible, never a hang. Second, a game can end with an error status that no exception filter saw. The handler sees only the exit code, so `writeExitReport` writes a summary alone from the process id, exit status and command line. For both paths the summary names the code, so `exceptionName` becomes shared, covering exit statuses as well as exceptions. `ReportPlace` returns both the folder and the file stem so the player's box can point at the file.

The command line goes into reports and may hold paths under the player's profile. I keep only the program's file name and the launcher's own options ("@", "#", "-L=") as they are. Of every other argument I keep just its name and count how many were masked. `maskedCommandLine` writes into a `Text<char>`, so the fixed-size text builder moves out of the report source into its own header. The report header only forward-declares it. The guard in hand_off changes to start the handler and share the block, and the player box is now the only place that tells the player.

Tests should pin the text builder on the host. It must never write past its buffer, must always end with a NUL, must escape separators when asked, and must encode a surrogate pair as one UTF-8 character. `maskedCommandLine` needs tests too: quoted program paths reduced to the file name, launcher options kept, other values masked with the right count. Finally, `exceptionName` should map known codes to their names.